The plotting tool always draws its confidence or prediction band from the fit's own residual sigma. When the measurement noise is already known, users want the band drawn from that sigma instead. Scaling the band by hand is not an option, because the band must come from the same numerically careful path as everything else. The curve samples and the "does this fit have a band at all" check both need to honour the choice.

Today CurveSamples calls PredictEach on summary.accurate with only the interval kind and level. PlotFit decides whether to draw a band from one Predict at the fit's center, also without a sigma. The core library can now predict with a known sigma, since it keeps the unscaled covariance and PredictEach and Predict take an extra scale. The Python binding already passes one through as an optional. So IntervalChoice presumably gains an optional scale, and both call sites here have to forward it when it is set. I keep the unscaled calls when it is empty rather than inventing a default value, so the existing behaviour stays exactly as it is. PredictEach's weight argument before the scale gets nullptr, as the plot has no per-point weights. Predict's gets 1.

The band check matters. With a known sigma, a fit with zero residual degrees of freedom may well have an interval where the residual-based one reports an error, and the reverse could also hold. So the check has to use the same scale as the samples, or the plot would announce a band it then cannot draw. The option parsing that fills interval.scale, and its validation (positive, finite), still needs a look elsewhere. A test should plot with a known sigma and check that the bounds equal the value plus or minus the quantile times sigma times the unit standard error. It should also check that an exactly determined fit gets a band only when the scale is given.